Connections to the server write as fast as the socket allows. Nothing caps how many bytes they put on the wire, even when several connections share the same link. For example, an updater's file sends can saturate it. A caller should be able to give a connection a bandwidth cap, possibly shared with other connections, that its writes respect.

Today TDBXServerDriver::CreateChannel takes only the driver name and an optional abort signal. It builds a TDBXSocketChannel, hands it the signal, and wraps it in a TDBXFilterSocketChannel when the name matches C::ServerDriverName. A cap set on the connection therefore has no path down to the socket. The channel is the place to carry it, because its Open is where each layer is created and already receives the abort signal and the temporary read deadline. The cap has to reach the layer the same way. So CreateChannel gains a third parameter, a TLimiteDaConexao that defaults to empty, meaning no cap. It passes the cap to the socket before any wrapping, so the filter channel inherits it. TDBXClientConnection::DerivedOpen passes GetLimiteDeBanda(), and TSQLConnection copies its cap onto each TDBXConnection at connect time.

Callers that don't pass a cap should behave exactly as before. A test should check that a channel created with a cap is limited on both the plain and the filtered path, and that a channel created without one is not.